Function definitions put their opening brace on a line of its own, while structs, lambdas and control statements in the same code attach theirs. Some lines, such as the quarter-frame arithmetic in the clock driver's catch-up, run past the width the rest of the code keeps to. The sources, including the simulated MIDI system, the JACK interface and the tests, should follow one consistent style: attached braces and wrapped long lines. Behaviour must not change at all. Uniform formatting keeps reviews about logic rather than layout.

Today every function definition here apart from the constructor, from the ClockDriver destructor through start, stop, running, receive, run and catchUp, opens its body on a separate line, even though the lambdas and control blocks beside them attach their braces. In catchUp, the line that computes quartersDue from floor of elapsed seconds times quartersPerSecond, and the condition that compares quartersDue minus m_quartersSent against quartersPerSecond times kLongestCatchUp, are both longer than the surrounding code. The same split style shows up in the JACK virtual interface, the simulated MIDI system and the clock driver tests, so fixing one file by hand would leave the project mixed.

I want to run the project's formatter with attached braces and a column limit, probably through its configuration, rather than hand-edit each file. That gives the same result everywhere and keeps it repeatable. Hand edits would drift, and reformatting only this file would leave a mixed style. I apply the pass across the sources and tests together. Empty constructor bodies, like the one in JackVirtualInterface, collapse to a bare pair of braces. Short single-statement loops, like the one in the test helper quarterFrames, go onto one line. Long expressions break at the operator.

The main risk is a formatting pass that quietly changes meaning, so I check the wrapped expressions token by token. The floor, the int64 cast, the strict greater-than against the catch-up limit, and the resets of m_countFrom and m_quartersSent must stay exactly the same. No test should need new assertions. The existing pace tests, which count quarter frames at each rate including 29.97 drop-frame, should pass unchanged, and that is the check that only layout has moved. It may also be worth a look whether a format check could guard against regressions in style later.